The conversion between YYYYMMDD integers and QDate is written out separately in several places, including this file, the chart series code and the day-typing input. Each copy could drift from the others. The date code should have one conversion in each direction, and every caller should share it.

This file has its own anonymous-namespace calendarDay and asDate. The chart series has another calendarDay, and the day-typing filter has calendarDate. All but asDate split YYYYMMDD by /10000, /100%100 and %100. isPlausibleDate in the header repeats that split with its own arithmetic. I'm moving the split into the TradingDate header: a constexpr dateParts, an inline calendarDay that gives an invalid QDate when the parts name no day, and an inline dateOf for the reverse. I'm keeping them inline rather than declared here so that isPlausibleDate can stay branch-free and inline. Because of that, the header now includes QDate, and this file drops its own include and calls dateOf in todayAsDate and lastWeekdayBefore.

The callers change with it. DayTyping calls calendarDay, and the chart series includes the header. The test reference helpers stop using isPlausibleDate and use a check that goes through Qt's calendar instead, so the scan's arithmetic is tested against something independent. That check should cover leap days, 19900101 as the lower bound, and days after today.